The FTP client misreads multi-line replies. A text line in the middle of a reply that happens to start with three digits and a space is taken as the end of that reply. The client then acts too early and falls out of step with the server. A multi-line reply should end only at the line the FTP rules say ends it.

Today ControlDataAvailable cuts lines out of replyBuffer_ with SplitReplyLine. HandleReplyLine then judges each line on its own through ClassifyReplyLine: HasCode decides whether replyCode_ is taken, and IsFinal decides whether the reply is done. Nothing remembers that a "nnn-" line opened a reply. So any later line that looks like "digits space" closes it, whatever its code, and its code overwrites replyCode_. The fix needs state that spans lines. Between the opening "nnn-" and the first line starting with the same digits and a space, every line is plain text and carries the opening code. I put that state, plus the byte buffering, into a reader object that lives with the other framing code rather than in the engine. It takes fed bytes and hands out lines tagged with a code and whether the reply ends. The engine then keeps only replyReader_, resets it in OpenStep, and receives at most Room() bytes.

Edge cases:
- The reader must consume each line before it is handed out, because handling a line may start the next request, which probably resets the reader.
- A line outside any reply that has no code comes back as Bad. It is still shown, and reading continues.
- The buffer holds 4095 bytes, so a longer line is cut at that point.

Tests should pin down:
- an inner line starting with another code and a space;
- an inner line starting with the same code and a hyphen;
- the same code followed by a space as the true end;
- CR LF versus a bare LF with ftpAcceptLF;
- an overlong line;
- a Reset in the middle of a reply.